The end-to-end test helpers cannot run a child program as a different, unprivileged user. That leaves cases an ordinary user would hit, such as lacking rights, untestable when the suite runs as root. Tests also need a way to wait a bounded time for a running child to end, without collecting it.

In the forked child, the launch code sets an alarm when secondsLimit is given. It then changes into launch.folder, exiting with 127 if that fails, and puts the environment settings in place before running the program. Nothing drops privileges. Under root, a test meant to exercise behaviour without rights would wrongly pass. I am adding an optional uid/gid pair to Launch. The child applies it right after chdir: setgroups(0, nullptr), then setgid, then setuid. The order matters, because once setuid has run, the groups can no longer be changed. Any failure takes the same _exit(127) path the chdir failure uses. Doing this in the child, not through a wrapper such as su, keeps the exec path and the environment unchanged. It also means only root can use it, which the header comment says.

I also want EndsWithin(child, seconds). It polls StateOf with WNOHANG every 10 ms for seconds*100 rounds and then checks once more. It only watches for the child to end and leaves collecting it to the caller. A test should pin down that a child launched with an identity really runs under that uid, that a failed setuid yields exit 127, and that EndsWithin returns false for a child still running.